In the coordinate editor, Shift+F1 followed by a click on a grid cell opens help for whatever column the caret is in, not the column that was clicked. Clicking a height while the caret sits on a point number should show the height topic. Context help is only useful if it explains what the user pointed at.

At the moment CoordinateGrid has no handler for WM_HELPHITTEST. When context help is active and the user clicks the table, the library answers from the caret cell, so the topic follows the caret and not the pointer. I plan to handle WM_HELPHITTEST in the grid itself. It reads x from the low word of lParam. A click left of GetFixedColWidth(), which is the row numbers, gets 0. Otherwise I add GetPaneWidth for each column starting at GetTopLeft().column until x falls inside one. That column goes through ColtoID and then GetHelpID on the manager. A cell-rect lookup per column would also work, but summing the pane widths from the first column in view mirrors how the grid lays the columns out. If there is no manager, or the click lands past the last column, the handler returns 0.

The test extends the existing help test. It gets the rect of cell {4, 3} through GetCellRect and converts the centre to screen coordinates. Then it pushes Shift+F1 and a click while the caret is still on the point number, and expects "標高" to come after the two topics already expected.